Saving a configuration over a path that names a folder should fail cleanly, as a locked file already does. The user should get the usual "cannot save" message, and nothing else should move: the board's stored record stays as it was, no reports are built, and nothing is written into the folder. Today this case is not pinned down.

The file command tests already check that a save which cannot write says so and keeps the old contents of a locked file. A target that is a directory is a different failure. The writer can probably take the path, but it cannot rename anything onto it. If that is only found at commit time, the pages may already have been turned into a record and reports by then. I want the refusal to come before any of that: the writer should refuse anything that is not a regular file when it opens, and the save command should check that before it builds the pages. The test sets up a folder called folder.bin and changes the debounce edit to 61 so a build would be visible. It then saves there and expects a third kCannotSave message. It also checks that configRecord still equals before, that outReports turns into the same record as empty OutgoingReports, and that the folder stays empty.

Save now refuses edits that hold no number, so the fixture's SetUp has to fill every numeric edit through the shared putNumbersInTheEdits helper once the dialog is created. Otherwise every existing save test would be refused for the wrong reason.